Nothing checks the exact battle odds against battles the engine actually plays. If the odds calculation and the fighting code drift apart, every test still passes, and the matrix, sweep and arena figures quietly stop describing real fights. I want the odds tests to play many real battles for a few representative pairings, including a mirror match, and confirm that win rates and the average battle length fall within what chance allows. The check that banded matrix rows equal the whole matrix is pure odds logic, so it should sit with the odds tests rather than the file-output tests.

The odds tests currently check only internal consistency: TransformAgreesWithDirectSums compares the hit transform with direct sums. None of them connects battleOdds to the engine that plays battles. The arena window test that used to replay runBattle is being rewritten to expect fixed damage lists, so it no longer exercises the engine that way either. Meanwhile MatrixBandsMatchTheWholeMatrix sits among the file-output tests, although it touches no files. It only checks that oddsMatrixRows, computed band by band, reproduces oddsMatrix exactly.

An exact cross-check would require a second enumeration of the battle, and that would just duplicate battleOdds. A statistical check against played battles is independent. I'll use playSilentBattle, which avoids building log text, and pass it the same panel strings the window uses, produced by panelHpText and panelAgilityText. Each pair gets its own fixed seed, 1000 + a*57 + b, so the test is deterministic, and 40000 battles per pair keeps it quick. I take the win counts from currentHp below 1 on each side and the turn count from turnCount. I still need to confirm that this counting matches how battleOdds defines oneWins and twoWins when both fighters fall.

The tolerance is a 99.9% two-sided interval, z = 3.29. Each win rate is a binomial proportion, so its bound is z·sqrt(p(1−p)/n). When p is 0 or 1 that bound collapses to zero. Adding 1e-9 keeps a certain outcome from failing on rounding while still demanding an exact count. For mean turns I take the spread from the odds themselves: I sum t²·turns[t−1] over 1..kMaxTurns and subtract meanTurns². The bound is then z·spread/sqrt(n). With four pairs and three checks each, some false alarms are possible in principle, but the seeds are fixed, so a pass is stable. The pairs are {0,1}, {20,20} as a mirror match, {9,11} and {45,48}. They cover different parts of the demo roster.

Moving the band test is a straight relocation. It keeps five monsters and two workers, and bands of 1, 2 and 5, so 5 covers the whole roster in one band and 2 leaves a short final band. The comparison stays exact, using == on every field, because the same arithmetic should give identical bits. The odds test file needs battle/battle.h for playSilentBattle and the battle state. The file-output test loses the copy, and its heading comment is trimmed to match.

What the new test pins down is that the played battles' win rates for both sides and their mean length agree with battleOdds within sampling error. What the moved test pins down is that splitting the matrix into bands never changes a single result.